The size-command tests for Adjust Position, Adjust Size and Reset Size still drive the document window through its old member operations. They select by setting the selection on the document directly, lay out by calling SetAllRitaPara and JusteraAllasStorlek on the window, refresh through refreshAfterChange, and compare undo states against the window's DokToXML. Each test class also keeps its own background-writer object and installs the command decorator in initTestCase. Now that editing runs through the window's session and layout is done by free functions, these tests should use that same path and drop this setup.

Today the fixture keeps an ApplicationWriter member so that a background writer exists before anything the test holds is made and ends after it. It also calls HandelseFonster::setDecorator(&installWindowCommands) in initTestCase. In init it builds the size document, then calls window->SetAllRitaPara(), window->JusteraAllasStorlek() and window->refreshAfterChange(true), and clears the changed flag. The select helper writes the selection straight into the document. Three tests compare the recorded undo state with window->DokToXML(). All of these go through window members that the window is moving away from. Selection and change notification now belong to the window's session. Layout lives in the diagram code as free functions that take the document.

So select goes through window->session().select, which keeps selection handling in one place. In init, layout becomes SetAllRitaPara(window->document()) and JusteraAllasStorlek(window->document()). The refresh becomes session().apply with ChangeKind::Restructured and a callback that just returns true, the same thing the sibling test files do in fillEvents and buildAnalysis. The undo comparisons use test::documentText(*window) in place of DokToXML. I need to include diagram/DisplaySettings.h, diagram/Sizing.h and editing/DocumentSession.h for these.

Dropping the writer member and the decorator call assumes that test::openCommandWindow, or the window itself, now sets these up. The other command tests rely on the same thing, but I should check that helper before trusting it. If opening a window no longer installs the commands, triggering a command will fail and the tests will show it. The include of storage/BackgroundWriter.h goes away with the member. I also need to check that test::documentText produces the same serialization DokToXML did. Otherwise the "no new state for a change that undid itself" checks would compare different text.

The assertions themselves should keep their meaning. Adjust Position returns the boxes to their laid-out places without adding an undo state. Adjust Size adds one state only when fewer boxes are refitted than were stretched. Reset Size lays the events out again using the document's distance setting. In every case the undo point must match the current document text. init still clears the changed flag after the restructure, so the tests start from a clean document.